In the fraction inequality topic, the exercise card should help the student see the answer. For the kinds solved from a graph, the card should show the graphs of both sides with every intersection point marked on them. For the algebraic kinds, it should show the text card and no graph. When a graphical exercise compares a constant with a line parallel to it, the worksheet should also explain why there are no intersections, rather than leaving the student with an empty list. These cards need to be pinned by tests so they stay correct.

The existing test for this topic already goes through the constant case where e.n equals rational(e.a). It counts these as parallel and checks that w.intersections is empty. It never checks what the student is told. For the non-algebraic kinds the sheet should carry message 1714 in that case, so I am adding that check inside the existing branch, guarded by !e.algebraic(). The algebraic kinds have their own sign-chart reading and should not be held to that message.

The bigger gap is the card itself. window->description() gives a structured JSON view of what is displayed. Testing against that is far more stable than inspecting rendered output, which is how other tests read the surface through surface().display(). I open topic 64 with argument 11 and run seeds 1 to 12. For each seed I branch on w.exercise.algebraic(). Algebraic cards must have no "graph" key, and the first entry of "lines" must contain message 2206. Graph cards must have a "graph" object with exactly two "curves", one per side of the inequality. Each point whose name starts with 'S' must lie on both curves, so its y must match w.exercise.left(x) and w.exercise.right(x) within 1e-6. The number of such points must equal w.intersections.size().

The edge cases matter here. Points not named with 'S' are probably axis or pole markers, and they are skipped rather than counted. In the parallel case there are no intersections, so the marked count must be zero, and that falls out of the same equality. Because the kind depends on the seed, I track graph_seen and text_seen and assert both at the end. Otherwise a seed range that happened to produce only one kind would pass without testing the other. The worker code has to actually produce this card layout and the message 1714 line; I still need to look at how it builds the card today.